The benchmark summary reports only the median wall-clock time for each figure. A real-time figure cannot tell decode work apart from time lost to page faults, scheduling or I/O waits. When a decode looks slow next to a floor such as the fresh 72 MB write, there is no way to know whether the process was busy or waiting. The summary should also show, for every figure, the median processor time this process spent, kernel time included, beside the real time. Missing figures should still show as n/a, and the summary heading should say what both columns mean.

Right now the MedianCollector reporter overrides ReportRuns. It skips errored runs. For each aggregate run named "median" it stores GetAdjustedRealTime() divided by the time-unit multiplier in medians_, keyed by the function name. Get returns that value, or -1 when the benchmark did not run. PrintFigure prints either "n/a" or the value in milliseconds. PrintSummary walks a fixed list of names and then computes ratios against the floors. Only real time is ever captured, so the summary cannot show whether a figure was CPU-bound.

The same median aggregate run already carries the processor time, through GetAdjustedCPUTime() under the same time unit. So the smallest change is to record it next to the real time in the same loop. I compute the unit multiplier once, divide both adjusted times by it, and store the CPU value in a second map, cpu_medians_. A GetCpu accessor mirrors Get, including the -1 sentinel. I keep it as a separate map and a separate accessor rather than turning medians_ into a pair. That way Get and every ratio computed from it in PrintSummary keep working unchanged, and the ratios stay real-time comparisons as before.

I am relying on the CPU clock the library uses for CPU time being process-wide, covering kernel time as well as user time. That fits this binary, since GetPicture may do work in the kernel (file reads, page faults on fresh allocations). The comment on GetCpu should say "this process's processor time (kernel included)". That part still needs a look against how the library measures CPU time on this platform. If it counts only the calling thread, the label is wrong for any decode that runs threads of its own.

Edge cases: both maps are filled in the same branch, so a name is either in both or in neither. PrintFigure only reaches GetCpu when Get returned a non-negative time, so the -1 sentinel from GetCpu never gets printed in practice. The "n/a" line keeps its current width. The new column adds "(cpu %8.3f ms)" after the real-time value, and the heading changes to say that processor time sits beside the real time. The heading becomes "Figures (medians of %d repetitions, real time; processor time of this process beside it):".

The rest of the work in this file is formatting only: array initializers, broken calls to GetPictureW, stbi_load_from_memory and GetPicture, the SkipWithError string, the long printf in ReportPeakMemory, and the names list in PrintSummary now one per line. These follow clang-format output and do not change behaviour. The messages and arguments stay as they are.

For testing there is no unit harness here. The check is to run the benchmark binary and confirm a few things. Every figure that ran prints both columns. The cpu value of a purely computational in-memory figure such as floor/warm_memcpy_72MB sits close to its real time. The file/read or file/cp_to_dev_null figures may show a gap, which is the point of the column. Figures that error out still print n/a, and the ratio lines print as they did before.